ExecuteFunc can run the wrong function. No-argument functions are registered under a hash of their name, and different names can share a hash. Registration should let the runtime find exactly the function whose JASS name is given, while still calling its C++ address.

Right now fFileFunction emits, for each no-argument function that returns nothing, a SaveInteger into vHT_Ex keyed by fMyStringHash of the JASS name, with the C++ address as the value. The old hash gives every non-letter character the same value, so names that differ only in digits or underscores, such as "f1" and "f2", get the same key. The later registration silently overwrites the earlier one. The runtime hash is also changing to a different, case-folding one. Case-folding means "Foo" and "foo" would land together, so any lookup keyed only by hash stays unreliable.

Making the hash better would not fix this, because any hash can collide. So I am emitting a call that passes the plain name string, fMyRegisterFunc("name",(integer)&cppName), through kRegisterPrefix and kRegisterMiddle. The suffix stays ");". I still need to check that fMyRegisterFunc is declared and defined in the runtime, and that fMyExecuteFunc looks names up by exact match. The JASS name must stay as written while the address uses the renamed C++ symbol, as in "delete" going to delete_2. Tests should pin the exact emitted line in the rule-engine filing test and in the golden outputs.